The CWnd layer exposes more than the program appears to need: SubclassDlgItem, a member GetDlgCtrlID and a member MessageBox seem to have no callers. GetSystemMenu with bRevert set rebuilds the default system menu, wiping out any items the program has appended. Please trim the unused members, and make the system menu always come back as the program has extended it, never reverted.

Today the free GetSystemMenu keeps one CMenu per window in SystemMenus(), filling it with defaults on first use and erasing it when the window is destroyed. When bRevert is TRUE on a later call, it replaces the stored menu with a fresh CMenu and refills the defaults, so anything appended earlier is lost. I want the reverted state never to happen. I will keep the parameter so callers still compile, leave it unnamed in the definition, and add a comment in the header stating that the menu is never reverted. Removing the parameter would churn every call site for no gain. CWnd::GetSystemMenu keeps its signature.

The member SubclassDlgItem, the member GetDlgCtrlID and the member MessageBox can probably go. The free ::GetDlgCtrlID stays. Once MessageBox is gone, the implementation no longer needs the message_box.h include. I still need to check that nothing in the project calls these members; the build will flag any caller I miss. A test should check three things: the first GetSystemMenu call returns a menu with the defaults; after items are appended, a call with bRevert TRUE returns the same pointer with those items still there; and after the window is destroyed, a new call starts again from the defaults.